Pressing Delete on a thumbnail erases the picture from the disk for good, and one slip loses the file. I want an option on the General page of the Options dialog that sends deleted pictures to the desktop's trash. It should be off by default, and the warning should say the file goes to the trash.

The settings key file has thumbnail, last-dir and slide-show keys. Nothing records how Delete should behave, so grid Delete always removes the file from disk. I'll add a string key, DeleteToTrash, defaulting to "F". A string rather than an int matches the "T"/"F" style the Options round-trip expects, and only an exact "T" counts as on. "t" and "True" read as off, and saveOptions writes "T" or "F". The key also has to be added to the kAllKeys table with KeyType::String, placed next to LastDir.

Other things change with it. loadOptions and saveOptions handle a new deleteToTrash field. The Options dialog gets a checkbox on the General tab, which is now visible. GridKeys takes the settings store and uses it to choose between disk removal and the trash. TForm12 gets a trash variant of its warning text. Tests should pin the exact-"T" parsing, that Cancel leaves the key unwritten, and that a trashed file lands under XDG_DATA_HOME's Trash/files with a .trashinfo entry.